A report built on a mixed-case table, such as "Dept" on PostgreSQL, runs when first designed. When it is reopened from its stored query, though, the wizard fails. Restored table names should keep the case they were quoted with, so the reopened design finishes with the same rows and raises no error messages.

DataSetWizard::restore splits the stored query by text position. It keeps the fields from the original string, but it takes the tables from the lower-cased copy. Its comment admits that restored table names come back in lower case. For an unquoted name that does no harm. A quoted name like "Dept" on PostgreSQL, however, matches its table only when written exactly as stored, so restoring it lower-cased points at a table that does not exist. The cleanest fix is to keep the lower-cased copy for finding keywords and table positions, which other code probably relies on. Only the characters between double quotes are copied back from the original string, using the same offsets, since both strings keep positions aligned. A toggle on each quote handles several quoted names in one list.

The ReportLife test already designs a mixed-case table and checks three rows. I extend it to flush deletes, reopen the window and click cmdDesign again. It then expects no user messages and still three rows, across all backends.